A scripted run either renders every update or, with --no-render, renders none. A long script that only needs pictures or draw records at a few moments still pays for rendering all the way through. I want a script to turn rendering off and back on from a given update, so that only the moments it shows are rendered.

Today the script's event kinds cover input, placements, field sets, waits, pictures and draws. Whether the render pass runs is decided once for the whole run. The natural place for a switch is another UPDATE line, "render on|off". Its update is fixed when the script reaches the line, and a later wait does not move it, as with the other UPDATE lines. It then holds from that update on, so I add a render member to EventKind and document the line beside the others in the header comment. Off behaves like --no-render: no render pass and no present.

I pick a script line over a new option of update ranges. The script already sequences events per update, and a switch that holds until it is changed is simpler than listing spans. The parser probably needs to accept only "on" or "off" and reject anything else. The runner has to consult the current state each update. Pictures and draw records need rendering on, so a picture or draws line falling where render is off should probably be refused or reported rather than silently producing nothing. That still needs a look in the runner. Tests should pin down three things: off then on at chosen updates renders exactly from the on update, a bad word is rejected, and a picture taken while off is refused.